In ProductVaskDeviceAssembly::AssembleDevice, the device context gets its wake handler before the assembly has been assembled. If Assemble fails partway, the power-policy wake callbacks can still reach a half-built assembly. The device should be armed for wake only by a fully assembled assembly.

Right now AssembleDevice registers the assembly with the D0 entry and D0 exit flows, calls context.SetWakeHandler with it, and only then calls assembly->Assemble(context) through RETURN_IF_CALL_FAILED. When Assemble fails, the function returns early, but m_wakeHandler already holds the assembly. The context keeps that handler until the context goes away, so callbacks such as EvtDeviceWakeFromSxTriggered can reach an assembly that never finished building. I want to move SetWakeHandler to after Assemble succeeds, just before returning STATUS_SUCCESS, with a short comment saying why.

I am leaving the power-flow registrations where they are; that is a separate question. The header comment on the context says each component stays empty until CreateComponents made it. That is not true for the wake handler, which is item 12, so the comment needs to say the assembly sets that last one. A test should make Assemble fail and check that the context has no wake handler. It should also check that a successful assembly does set one.